There is no way to resample a label scene to new voxel sizes, for example to make an anisotropic volume isotropic. Linear interpolation blends label values into meaningless in-between labels, and nearest-neighbour copying leaves objects blocky and staircased between slices. I want a resampling that treats each label as a shape: objects that continue across slices should join up smoothly, and a label present in only one slice should not be smeared into new slices. Zero target sizes should mean "the smallest current voxel size", and non-positive sizes should be rejected with a clear error.

This file currently offers distance-based label tools such as Label2Border, built on the distance-propagation code, but nothing that changes a scene's voxel spacing while respecting labels. The only resampler available is LinearInterp. Run directly on a label scene, it averages label numbers, so the boundary between label 5 and label 7 turns into a 6. I want shape-based interpolation instead: turn each label into a binary mask, convert the mask into a signed distance map, interpolate the distances linearly, and threshold back to a mask.

I build the distances slice by slice in 2D, not with a full 3D transform. When resampling along one axis, what gets interpolated is the cross-section shape in each slice. A 3D distance would already mix in the neighbours along that axis and bias the result. So for each axis whose size actually changes, I take every slice across that axis with GetXSlice, GetYSlice or GetSlice. I run SignedDistTrans on each slice with a Circular(1.5f) neighbourhood and put the results back into a stacked scene. I then call LinearInterp along that one axis only and keep voxels whose value is at least 0. The mask produced by one axis feeds the next, so anisotropy in several axes is handled one axis after another. Each distinct nonzero label gets its own pass. Labels are gathered into a sorted set, skipping runs of the same value so long runs stay cheap, and they are painted into the result in ascending order. Where two labels overlap, the higher one wins.

The size rules follow LinearInterp's conventions. If dx, dy and dz are all zero, they default to 1; note that this writes into the caller's scene. If any target size is zero, all three take the smallest current size, and a smallest that is not positive throws FatalError with "Voxel distance can not be negative." Equal sizes return CopyScene. Any axis whose size changes needs both the old and new size positive. Output sizes come from trunc(d*(n-1)/nd)+1, computed in double, with a guard against values below 1 or beyond INT_MAX, and then CheckedVoxelCount. LinearInterp probably computes its sizes the same way, but I still compare the final mask size against the result and call Error on a mismatch rather than write out of bounds.

Edge cases follow from the distance values. A label present in only one slice blends its seed value with an empty slice's very negative distance, so it vanishes from the new in-between slice instead of spreading. A one-voxel column present in both slices blends 0 with 0 and survives. Axes that keep their size are skipped entirely, which also keeps single-slice scenes unchanged along that axis.

Beyond the new code, this file needs cmath, cstdio and set, plus the 2D adjacency and image headers and lib2d/analysis.h for the slice distance transform. The function also has to be declared in the module's header.

The tests should pin down the following. A 3x3x2 scene with dz = 2, resampled to dz = 1, grows a two-slice column through the new middle slice and drops a lone-slice label there. Equal sizes give an exact copy. All-zero targets choose the smallest size, so a dx = 0.5 scene gains slices in y and z. A negative source size throws FatalError, both when zero targets pick it up and when an explicit target differs from it.